The question screen's tests and screenshot tool currently reach straight into a shared program-state blob. They seed its random generator, load its table, reset its marked-in-test counter, and read the current key off it. The screenshot tool goes further and pokes table cells, forcing pictures to be missing or flags to be set, just to reach particular screens. Now that the screen runs on a question session with a separate score tally and random source, the tests should drive it through that same session. Scenarios should come from ordinary banks and events, not from edits to internal table cells.

Right now the harness holds a single `ProgramState` and exposes it as `h.state`. The marking tests call a free `acceptBank(h.state, …)` that loads the bank into `state.table` and zeroes `state.markedInTest`. They then read `h.state.currentKey`, `h.state.tally` and `h.state.markedInTest` to check verdicts and counts. `Form2` is constructed from that state plus the navigation fake. The question-draw unit tests and the harness each carry near-copies of the bank builders and of this "what the menu does" helper.

The need comes from `Form2` moving off the program-state blob. It now takes a `QuestionSession`, a `RandomSource` and the navigation. The session owns the current question and the marked count. The tally lives in a `ScoreTally` that the session references. Tests that keep talking to `ProgramState` no longer describe the real screen, so they have to be rewritten.

In the harness I'll hold a `ScoreTally`, a `QuestionSession` built on it, and a `RandomSource` seeded from the constructor argument (42 by default). `acceptBank` becomes a member that calls `session.startTest(title, bank)`, which is what the menu now does. Keeping it on the harness means tests no longer need to know how a new test is started. The marking tests then change mechanically. `h.state.currentKey` becomes `h.session.current().key`, `h.state.tally` becomes `h.tally`, and `h.state.markedInTest` becomes `h.session.markedInTest()`. `makeBank` moves into a shared support header so the draw tests and the harness use one builder. The harness include path also changes to the support directory.

One edge worth keeping is `tallyAddsUpOverATest`. It pre-loads the tally with five earlier answers to stand for a previous test in the same run. That still works because the tally is a plain member on the harness, separate from the session. I have to confirm that `startTest` resets only the per-test marked count and not the tally. The assertions rely on that: asked reaches 11, correct is 5 plus the right answers, and markedInTest is 6. `feedbackForEachVerdict` likewise expects `markedInTest()` to be 1 after one marked statement.

The screenshot program is the messier caller. It used to overwrite picture cells with missing filenames and set shown flags to reach the "picture missing" and "completed" shots, and it also forced `markedInTest` to the quota. With the session owning that data, I'd rather reach those screens honestly. For the missing picture, I accept a one-question bank whose picture is `nothere.bmp`. For completion, I accept a two-question bank, whose quota is one, then answer once and select again. The skipped shot now just selects and skips without corrupting the picture first; I should check it still renders sensibly. The draw tests switch to passing a plain shown vector and a `RandomSource` to `drawQuestion`, and use a shared `describe` for print scripts.

The tests should pin down the behaviour the refactor could break. They should check that per-verdict feedback colour and the tally increments are unchanged. Tally totals must stay consistent across a test that continues earlier counts. The marked-in-test count has to come from the session, and remarking must still clear old feedback.